The same lenient JSON parsing helper, a try/catch around Json::Reader that treats rejected or too-deep input as unparsable, is copied into the update version check, the configuration and the playlist. Configuration and playlist also repeat styled, atomic writing. I want one shared way to parse, read and write these documents, so the rule that outside input never ends the process lives in one place.

Right now versionAnswer calls a file-local parseReply. It builds a Json::Reader, calls parse with comments off, and returns false on any std::exception. Config has the same thing as parseDocument. The playlist code has another non-static parseDocument. Config::save and Playlist::save each build a tab-indented StyledStreamWriter into an ostringstream and pass it to writeFileAtomic. The copies can drift, and a fix to the depth handling would have to go into three places.

I'm adding a small core module with parseJson, readJsonFile and writeJsonFile. versionAnswer keeps its object and versionNumber checks and only swaps in parseJson. readJsonFile folds the file read into the parse, so a missing file and a bad file both simply give false. Callers still check isObject themselves. parseJson should keep the current behaviour exactly: comments not collected, and exceptions caught. A test should feed versionAnswer a malformed reply, a deeply nested one, and a non-object, and expect false each time. It should also check that a valid reply still gets currentVersionNumber and silentMode added.